The program-folder code and its tests do not match the project's formatting style. Braced initializer lists are written with no spaces inside the braces, as in `names{...}`, `passwd entry{}` and `ProgramFolders{...}`, where the style wants a space before the opening brace and padding inside it. Some long expressions are also wrapped at different points than the formatter would choose. Bring these files into line with the formatter so that running it leaves them unchanged. This keeps later diffs limited to real edits and keeps review noise down. Behaviour must not change.

The code is correct today, but its brace-initialization spelling is out of step with the formatter settings. In `programFileNames`, the vector of names seeded with `http::kDocumentRoot` and `clientProgramName()` uses tight braces. So does the zero-initialized `passwd entry` in `systemEnvironment`, and so do both `ProgramFolders` returns in `chooseProgramFolders`. The probable cause is that these lines were written or last formatted under a configuration that did not pad braced lists. Running the formatter now rewrites them, which adds churn to unrelated changes.

The plan is to apply the formatter's output and not to hand-edit toward a different style. Only spacing and line breaks change. In the writable branch of `chooseProgramFolders`, the aggregate moves onto the return line and breaks after the core-config path. In `describeProgramFolders`, the two-line string concatenation for the user-folder description fits within the column limit once joined, so it becomes a single line. No tokens change anywhere. The argument order of `ProgramFolders` stays as program folder, working folder, core config, then user config, and the `is_regular_file` fallback to `programFolder / kCoreConfigName` is untouched. The `getpwuid_r` buffer-size logic is also left as it is.

The test file gets the same treatment. That covers the nested initializer tables in `UserFolderFollowsXdgThenHome`, the `environmentOf` calls, the `InstalledFolder` aggregate and its range-for name list. Its expectations are not touched. Other sources in the project may need the same pass, and I should check them with the formatter rather than assume. No new test is needed. The existing program-folder tests passing unchanged is the real check, along with a formatter dry run that reports no differences for these files.